The triangle search stops too early when asked for the triangle under a point. It walks from a start triangle. If it reaches the outer boundary of one part of a model, or a neighbour link that does not lead back, it reports that no triangle holds the point. The point may in fact lie in another part of a model with a gap, or beyond the faulty link. The search should find the right triangle and its level in those cases, and answer "none" only when no triangle holds the point. It should do this without asking the user anything. Sections across such models should show both parts.

Today the search moves from the start triangle towards the point, stepping across neighbour links in EdAdj. A zero link means the walk has reached the boundary. When the walk meets one, it takes the point to be outside the model. That holds only for a single convex, properly linked network. A model made of two parts with a gap between them breaks it. So does a model with holes, or one where triangle 1 no longer lists triangle 2 while 2 still lists 1. In each of these the walk can hit a dead end on the wrong side of the point. The section walk inherits the fault: a line whose midpoint falls in one part never reaches the other.

The fix I want is narrow. The walk stays the fast path. When it meets a boundary, or a link that does not point back, before it reaches the point, the search falls back to asking every triangle whether it holds the point. One option is to restart the walk from other seed triangles; another is to work out the connected parts up front. Neither is as simple as the brute-force pass, and neither gives a straight answer for the "none" case. The brute-force pass costs only on the rare failed walk, and it is trivially correct.

The cases that matter are these. A point in the western part, with the walk starting from the eastern part, and the reverse. A point just inside the western part near the gap, at x 19.5. A point in the gap itself, which must give 0 from either side. A point beyond the one-way link, whether the walk starts next to the link or from the far corner. A point off the edge of the one-way model, which must still give 0. Starts can also be 0 or one past the last triangle, so a bad start has to be handled too. Points on a shared edge are ambiguous. There either neighbour is an acceptable answer, and so is 0 when the point only grazes a triangle.

Every level must come out of CalcLevelFromModel on a known plane, randomNetworkPlane. The search must also show nothing through ui(). The section walk may ask about a broken back link, but the point search must not.

Elsewhere, the section walk test's crack case changes meaning. With the fallback, a crack where two parts touch no longer stops the walk. The expected section runs the whole line, both ways. SectionNetwork needs a constructor that takes any GridTriangleModel and a plane, so a two-part model can be checked against the slow section. The display test should build a grid with one column of cells removed. Its profile should show both parts and draw nothing across the gap, wherever the line's midpoint falls. It still carries a leftover stderr dump of chainages, which I should drop before this goes in. The random network generator needs knobs for grid size, jitter, gap column, hole share, one-way links, fixed diagonals and seed, plus a trianglesHolding helper that takes a tolerance.

The tests should pin two things down. First, a hand table of the cases above, each checked against trianglesHolding with zero tolerance. Second, a seeded sweep of 40 random models with gaps, holes and one-way links, probed 150 times each from random starts, including points up to 5 m outside the grid. For the sweep: a point well inside exactly one triangle must return that triangle. A point not even near any triangle must return 0. Anything in between must, if not 0, name one of the nearby triangles. Every answer must carry the planar level to 1e-6.